The Print window now lets the user choose a range of weeks, From and To, which can cover several strips of pages. Printing still starts at the wall chart's left week and ignores that choice. The result is that the printed pages differ from what the window previews. When the user prints from the window, the chosen range should be what reaches the printer. QuickPrint from the toolbar should keep behaving as it does today.

At present, FilePrint loops on QuickPrintOK after frmPrint returns PrintRequested. QuickPrintOK calls SetUpPrintParameters with leftWeek() and prints. The window's fromWeek() and toWeek() are never used, so a multi-strip range is lost. I will move the body of QuickPrintOK into a printPlanner(from, to). QuickPrintOK will pass -1, -1, so QuickPrint keeps using leftWeek(). The window path will pass the window's weeks. This keeps a single print routine rather than duplicating the file/busy/messenger setup.

When from is 0 or more, it becomes the first week given to SetUpPrintParameters. I then set PrintFromWeek and PrintToWeek on clsPrint. After that I must call CalculateTotalPages again, because the page count set up earlier assumed one strip. In clsPrint, the total is now line pages multiplied by PrintStrips(). A negative PrintToWeek still means a single strip, which matches the QuickPrint path. Week 0 is a valid start, so the test has to be from >= 0, not from > 0.

A test should print a range spanning several strips from the window. It should check that the printed page count matches the preview. It should also check that QuickPrint is unchanged.